The party client is still an empty shell: all it can do is forget the map's parties on a reset. Nothing holds the parties the game server reports, so the party window, the battle guide and the party requests have no data and no way to talk to the server. The party messages also go unanswered.

The client should keep each reported party with its players, heroes, henchmen, minions and member order. It should also keep the own party's guide entries and state, and handle the server's party messages. The UI needs to be able to read all of this, send the party requests, and get result texts. Character views should update their party look when the party changes.

Today the header holds one comment and a single entry point, PyCliReset, which forgets the map's parties at game end. No party is stored anywhere. There is no reader for the UI, no request to the server and no receive routine for the party messages. Any window that wants the own party, its heroes or henchmen, or pending invitations has nothing to ask. The cause is simply that the client was never filled in past the reset.

I want the client's state to live in one place that is tied to a thread: property slot 19 of the main event context, with every call made on that context's thread. A create/destroy pair owns it. Each held party gets its players (number, target, three flag bits), henchmen, heroes, minions and a derived member order. For that order, a player member is keyed by player number and any other member by agent. The own party also gets its guide entries, its state words and its pending requests. Reads treat party 0 as the own party and return 0 or null when nothing is held, so UI code needs no separate existence check. The UI events use the same convention, putting the party id in the payload or 0 for the own party. PyCliReset keeps its job but becomes precise: parties, guide entries, offers, targets and formation lists go, and the state words return to 0. The mode stays, and no event is sent.

The client needs the map id, tournament records and the tournament reminder, and it must refresh character views. I could call the map client directly, but a small link table set by pointer keeps the client testable and avoids a hard dependency. A null entry answers as "no map": map 877, no tournament, nothing to re-evaluate. The two view entries default to agent-view functions, and those functions do not exist yet. The agent view module therefore needs AvRefreshAgentView for one agent and AvRefreshAllAgentViews for every character view the manager holds. Both can be built on AvRefreshPartyFlag. That already forwards only on a mission map, so the party look is refreshed through the path that exists rather than a new op.

Server data is untrusted. Every receive routine takes the whole record and returns 1. A party, player or guide slot that is not held, or an answer that does not fit the current state, is logged at level 2 with the routine name and arguments and then ignored. Nothing should assert on it. Messages 0x1D9 and the mission message 0x1A1 carry one text field and can share a handler. The party search answers, 0x1E0 through 0x1EB except 0x1E6, belong to a search block that is not held yet. For now they are taken and dropped, so they do not show up as unhandled messages.

Requests check locally before sending where the own party must exist. The client makes a few codes itself: pending, state, not leader and sent. Result texts are encoded strings looked up by code below 80, and sub-result texts by index below 8. A code with no text yields null, and the result events pass that null along. The message dispatch still needs a look so that each routine is registered against its message number.

Tests should pin down several things. Reset clears everything except the mode and broadcasts nothing. A record naming an unknown party or player returns 1, logs, and changes no state. With null links the client behaves as map 877 without crashing. Adding and removing heroes, henchmen and minions updates the counts, the member lookup and the events with the right party word. Result text lookups are null at and beyond their bounds. On the view side, AvRefreshAllAgentViews touches only character-type views.